When the audio stream engine is closed or reopened while buffers are still queued on the device, those buffers are dropped without ever being reported back. The engine still counts them as in flight and pending. That stale state can later show up as spurious faults or timeouts. After a close or reopen, nothing should be left waiting.

The test fixture queues two buffers, each right after a call to Complete. It drains the window, advances the clock a little, and then either calls Close or Reopen. At that point the device will never hand those buffers back. Today the engine probably keeps them in its in-flight and pending bookkeeping. InFlight and Pending stay nonzero, and once enough time passes the window likely fills with overdue reports for buffers that were simply discarded. The fix belongs where Close and Reopen tear down the device queue. Both paths should clear the accounting for anything outstanding and cancel any deadline tracking tied to it, rather than waiting for completions that cannot arrive.

I need to check that both paths share this reset, so the closed and reopened cases behave alike. The test loops over both modes in the same engine instance, so a leftover from the first pass would also show up in the second. It should pin down three things: InFlight and Pending are zero right after the call, and after a long clock advance (10,000) the window is still empty.